Dry-run verification (`--verifica`) should report, without writing anything, that an install would fail when a directory sits where a file must be written. Two cases matter: a file the system's zip would extract, and the connection INI file. Today this obstacle is probably missed, so the dry run promises success and the real install then breaks. Both cases should be covered by tests.

The `VerificaSemGravarNada` test drives `--verifica` through a table of scenarios. Each row has the arguments, an optional environment variable, the expected exit code and a line of the JSON summary starting with "Falharia:". Current rows cover cases like incompatible wire encryption and a database without module tables. None of them covers the filesystem being in the way of an output file. I want two: a folder named dbxconnections.ini inside D:\KORVA\TONDERA, which the Tondera 1.5 runtime extraction would try to write, and a folder named KORVA_CLIENTE.INI inside D:\KORVA\FALCIRA, where the Falcira connection file goes. I create both folders with `QDir().mkpath` through the `host` helper before the rows run. That is probably fine for the other rows, since they use different systems, but I still need to check that nothing else touches those paths.

Each step should report its own failure in its own words. The extraction step names the offending entry: "Descompactar antigo.zip em D:\KORVA\TONDERA - D:\KORVA\TONDERA\dbxconnections.ini é uma pasta", with exit code 4. The connection step reports "Gravar o arquivo D:\KORVA\FALCIRA\KORVA_CLIENTE.INI" with exit code 5, the code the connection-related rows already use. That means the verify paths for extraction and INI writing probably need a check that reports an existing directory at the target path, instead of assuming the file can be written. The tests pin down the exact messages and exit codes.